When a feeder is added to a schedule from the main window, its name currently comes from the job field at the moment it is added, unless that field still shows its prompt. The feeder's own inputs should carry its tag. A row's limit and duty defaults should also be kept separate from any one feeder's inputs, so added rows stay consistent.

Today FeederInputs holds only entered values. AddCurrentFeeder in ScheduleWindow reads the job field, checks it against kJobPrompt, and passes the name to model.AddFeeder as a separate argument. So the tag travels beside the inputs, not with them. I'll add a tag string to FeederInputs, noted as copied, never entered. AddFeeder then takes just the inputs, and FeederFromWindow probably has to fill the tag, including the prompt check that used to live in AddCurrentFeeder. That still needs a look. I'm also giving FeederInputs a defaulted operator==, so whole inputs can be compared, tag included.

maxVdPercent and continuous stay on FeederInputs. A new ScheduleDefaults struct with the same fields, 3 and false, holds what a row that leaves its limit or duty blank gets. The Column comment should now point to the descriptors in input_columns.cpp, whose order also sets a new schedule's header. Tests should check that the job prompt yields an empty tag, that a real job name becomes the tag, and that equality is sensitive to the tag.